Users can pick a camera body from the lens database, but lenses still have to be typed in by hand. They want to find a lens by typing part of its name or mount. Lenses that surely cover the chosen body should come first, since picking the right lens affects the results.

Today this file asks the helper program for camera bodies with ReadCameraBodiesWith, which runs RunReader on the helper and parses the answer with ParseCameraList. Nothing reads lenses yet, so lens search has nothing to search. I'll add ReadLensesWith(helper, database, lenses). It calls the helper with "--lenses" and the database path, using the same kPhotoReaderSeconds limit. The answer comes back as bag text, so I'll feed it line by line through BagReader and take Result().lenses. I won't write a second parser. That keeps lens fields such as the mount and "calibrated crop", which the bag reader now understands, in one place. The same format is also the one LensText writes.

If the reader fails or times out, I'll still assign the empty list and return false. The caller then sees no lenses instead of stale data. A test should check that a helper answer with two [lens] sections gives two lenses, with mount and crop filled in. It should also check that a failed run leaves the list empty and returns false.